Event times seen by page listeners drift. Each event carries its age at the moment the batch is built, and the page subtracts that age from its own clock when the script finally runs. If the script runs late, every event looks newer than it was. Listeners should get the moment the launcher took each event, unchanged, however late the script runs.

Right now `EventBatch::take(now)` computes each event's age as `now - event.taken` and clamps it at zero with `std::max`. `bridge_emit_script` writes that age into the script. On the page, `emit` sets `time` to `clock() - age`, where `clock` is `performance.now`, and treats a non-finite or non-positive age as 0. The age is only true at the instant `take` reads the clock. The script can wait its turn before it runs, and that delay is never subtracted, so `time` comes out too late. No later reading of either clock can fix it. The only number that stays correct is the absolute moment the event was taken. So I will send `event.taken.time_since_epoch()` in milliseconds and have the page pass it through unchanged. That lets `take` drop its `now` parameter, and the page no longer needs `clock`, `finite` or the age arithmetic. The clamp for a clock read on another thread slightly after the window thread's also goes away, since nothing is subtracted any more.

One catch: `time` is now on the launcher's monotonic clock, not the page's, so any listener that compares it with `performance.now()` probably needs a look. The header comment and the comment in the page script have to describe the new meaning. Tests should check that a large launcher timestamp is formatted to three decimals as given. They should also check that a batch taken at any point emits each event at exactly its own `taken` moment, that events keep their order and none are dropped, and that a second `take` returns an empty string.